The scripted services test double is longer than its behaviour warrants. One-line overrides such as the beep, help, repaint and program-folder hooks live far from their declarations, and every answer queue repeats the same pop-or-fallback code. I want it compact and easy to scan, with test expectations unchanged.

Today the header only declares repaintText1, beep, showHelp, programFolder and clearLogs, and the source file defines each one out of line. Most of those bodies just append one string to events. repaintText1, for example, logs "repaint Text1". messageBox and inputBox each do the same thing by hand: if the queue is empty they bump unanswered and return a fallback, otherwise they pop the front. I am moving the trivial bodies inline into the class. beep logs "beep", which beeps() counts, and help logs "help". programFolder returns a fixed path, and clearLogs empties dialogs and events. I am also putting the queue handling into one small template, takeAnswer, in the source file.

The fallbacks must not change. messageBox still returns Ok for Buttons::Ok without consuming an answer, and Cancel when its queue runs dry. inputBox returns an empty QString. runFileDialog keeps its own branch because it also writes the chosen name into settings. I am moving its declaration next to inputBox only for grouping. The logged strings have to stay identical, since tests compare dialogs and events text. Existing tests that check beep counts and event logs should still pass as they are.